The upload-to-payroll individual checklist narrows employees by report group, company and the user's department list. It ignores the user's own access rows, so a user who holds only some sections of a department sees that department's other employees. The checklist should list only the employees the user's access actually reaches.

Today LoadEmployeeChecklist passes UploadIndividualData().Checklist a set of criteria. These are the report-group selection flag, the multiple-company flag, gReportGroupCode, gCompanyCode, and an optional department list. The department list is filled from gUserDepartments only when the user does not see all departments. A comma list of departments cannot say that a user holds a department only through certain sections. Elsewhere the loads now name the user, as the tabular schedule reload and the DTR employee list do, and a new UserReach builds its condition from the user's tbUserSettings rows. The checklist should follow that pattern.

So I append ctx.gUserId to the criteria and let the query limit rows to what that user's access rows reach. I keep the departments argument as it is. The criteria struct and the query in UploadIndividualData still need a look so they accept the user id and apply it. That should probably happen only when the user does not see all departments. A test should give a user one department held whole and another held through a single section, then check that the checklist returns only the reachable employees.